The level-select fuzz harness treats any error other than a type error as a crash. That happens, for example, when a Lua __index raises or when execution is stopped. The menu is meant to leave out the affected button, or show no buttons, and report the reason. The harness should accept all of these expected failures so the fuzzer only flags real crashes.

Right now the fuzzer calls levelFile on each entry and wraps the whole listing in a handler. Both places catch only luabind::TypeError. Other failures can come out of the same calls: a __index metamethod that raises, or a script that is stopped. These probably surface as other exception types, so they escape the harness and get reported as findings. The menu does handle them, though, by skipping the button or showing none and recording the reason in problems. I'll widen both catch sites to std::exception, which likely covers TypeError and whatever other error types the bindings throw.

I could list each exception type by name instead. But that pins the harness to the binding layer's internals, and it breaks again whenever a new error kind appears. I still need to check that all of those errors derive from std::exception. If one doesn't, it will keep escaping. With TypeError gone from the catches, the luabind/type_error.h include can go, and <exception> is needed instead. A fuzz input with a raising __index should now run through without aborting.